The sky panorama draws its contact time labels, but callers and tests cannot learn where those labels ended up. Today there is no way to check that each label stays beside the Moon's path without touching it, stays inside the sky and keeps clear of the compass row. The renderer should report these positions so that this placement can be verified.

DrawSkyView takes a scene, the moon pictures and a scale, and returns only an image. Inside the panorama painter, the contact labels go alternately above and below the dashed path of the Moon. Each label avoids the boxes of earlier texts, starting with the compass row at compassTop. None of that geometry leaves the function, so a test can only look at pixels. I'll add an optional out-parameter to DrawSkyView, defaulting to nullptr so existing callers are unaffected. It fills a small struct with each contact label's box in the order the contacts are listed, the path polyline as it was drawn, and compassTop, all in design pixels. The struct needs a forward declaration because the parameter comes before its full definition in the header. The header also needs QRectF, QPolygonF and <vector>.

In the painter, PaintPanorama will take the layout by reference and record compassTop and the drawn line. The label placement will probably use a segment-versus-rectangle test so labels stay off the path, and it will keep them within a sky rectangle inset from the edges and above the compass row. I still need to check how DrawSkyView creates a layout when it is given nullptr. A test should assert that every returned label box lies inside the sky above compassTop, does not meet the path polyline, and that the count matches the listed contacts.